The drill window's buttons cannot be found by a test, so nothing checks that drilling a line of the shipped collection leaves the program folder untouched. We need a test that plays a line through the window's real buttons and confirms no shipped file changes, so user data never overwrites installed content.

DrillWindow makes its four buttons (next, continue, answer, elsewhere) through AddButton, which takes a Japanese label, a shortcut key and a DrillModel slot. It then places them in a row starting at x = 436 and y = 282. None of them has an object name, so a test has no stable handle for them. Finding a button by its label text would tie the test to the Japanese strings and their "(H)"-style key hints. Sending key events would go around the buttons themselves. So I will give each button a plain ASCII object name right after all four are created: "next", "continue", "answer", "elsewhere". A test can then look them up with findChild<QPushButton*>.

The new test hashes every file under the built program folder. It clicks continue when the state is kBookShown and answer otherwise, stopping at kLineDone or after 200 clicks. It expects no messages and the same listing afterwards. It also expects exactly one schedule in the progress store, which proves the progress went to progressPath and not into the program folder.